The message window exposes its child widgets as public members with form-designer names: Image1, Label1, and a ButtonList whose buttons are called Button1 to Button11. That leaks layout details to tests and callers and tells nobody what each widget is for. The window should keep its widgets private and give them names that say their role. Tests should still be able to reach the answer buttons in order.

Today the header declares Image1, Label1 and ButtonList as public members. The constructor also sets the object names "Image1", "Label1" and "Button%1". Tests reach into those members directly, for example window->Image1 and window->ButtonList[1]->click(). I want the names to describe roles: IconLabel, TextLabel, and AnswerButton1 to AnswerButton11. These become private members, and each object name matches the role name, so a lookup by name stays predictable. The buttons are the one thing callers really need in order, so I expose them through a const accessor, AnswerButtons(), that returns a reference to the vector. I could keep them public and only rename them, but that still lets callers reassign the pointers.

The icon and the text are reached by object name instead, so tests need a named-child lookup helper. The progress dialog gets the same treatment, and the compare-dialog test fixture has to move to the new names as well. The tests should pin down several things. The object names run from AnswerButton1 to AnswerButton11, and AnswerButton12 does not exist. The buttons keep their order and equal width. The icon label is found as "IconLabel", and it shows its pixmap.